Each test fixture that builds an Application repeats the same setup: a shared call log, a window, the recording user interface, audio engine and graphics device, and a Services() function that wires them into ApplicationServices. This copy-paste drifts and bloats every fixture. The application fixture should get that setup from one shared place while keeping its closable window and call log.

Today ApplicationFixture holds a CallLog and a ClosableWindow, plus Test::RecordingUserInterface, RecordingAudioEngine and RecordingGraphicsDevice, all built on &log. It has its own Services() that fills ApplicationServices field by field. The screen test and the match driver carry near-identical copies. Now that the test doubles offer RecordingServices, templated on the window type, I can have the fixture inherit RecordingServices<ClosableWindow> and pass frames to its constructor. That drops the members and Services() here. ClosableWindow must still build from the log pointer and frame count, as RecordingServices expects.

I use inheritance rather than a member so that existing test code can still reach log, window, audio and device by name with no changes. Order matters. The base is built before application and screen, so Services() hands out pointers to services that already exist, and screen's &log stays valid. The existing tests, running unchanged, should be enough to show the call log contents stay the same.